RowsView and QuoteView each carry their own copy of the same row-choosing behaviour: finding the selected row, clearing the current index when a click hits the empty area, and reporting a completed left click. The two callbacks even have different names. Because of this, the form has to test each view type one by one to read the selected row or a cell's text and to hook up row clicks. Only one copy of this behaviour should exist, with one callback name, so the form can treat every rows view alike.

Right now RowsView derives straight from QTableView. It has its own selectedRow, which returns the first selected row or -1. It has a mousePressEvent that clears the current index when the click is off any row, so the next arrow starts again from the first row. It has a mouseReleaseEvent that calls onUserChoseRow after a left button release. QuoteView has the same three pieces, but its callback is named onClickCompleted. QtForm probably dynamic_casts to each type in turn in bind, currentItem and itemText. I am moving these pieces into one RowChoiceView base next to setUpReportView. RowsView then derives from it and keeps only what is its own: keyPressEvent and moveCursor, because here a key that changes the selection also chooses a row. cellText stays per view and becomes an override. SectionView still needs its own click behaviour, so it does not get the base class. It only takes on a ViewOfRows interface for selectedRow and cellText.

The base class now carries the QMouseEvent include, and the header now includes report_view.h, so the header changes too. QtForm changes to bind onUserChoseRow through a RowChoiceView cast and to read rows through ViewOfRows. QuoteView's callback is renamed to onUserChoseRow. Tests should pin down four things. A release off any row still tells the chooser. A press in the empty area leaves no current index. A right click tells nobody. A key that moves the selection in RowsView still tells the chooser.